Several methods on the vector-list class have no Python docstrings. These are `rotate_each`, `transform`, `transform_each`, `centroid`, `bounds`, `covariance`, `principal_axes`, `voxel_down_sample` and `farthest_point_sample`. `help()` and `__doc__` show little beyond the call signature, even though the type stubs already describe each method. The same gap exists on `VoxelGrid`, `Transform`, `Quat` and `KdTree`. Users who work interactively, or in editors that read runtime docstrings, should see the same descriptions the stubs give. The two sources should not drift apart.

Today each entry in the `methods` table is built from two things: `M::method` gets a signature string such as "centroid($self)" and a pointer to the implementing function. Nothing else is passed, so the compiled method probably carries only its text signature and no prose. The stubs hold the real documentation, but the extension never sees it. That is why `__doc__` at runtime is thin or empty.

I want the binding helper to take a third template argument holding the docstring, with the text drawn from one shared set of constants that mirror the stubs. One alternative is putting string literals inline in each `M::method` call. I am avoiding that because it makes a second hand-maintained copy of every description. Keeping the documentation in a dedicated header, organised by class and member (for example `VecList::centroid`, `Transform::apply`), keeps the stubs as the single source. The binding files then only refer to names. I still need to confirm that `M::method`, `M::static_method`, `M::Constructor` and `M::getter` all accept the extra argument, and that a class-level entry is supported for constructors. Getters such as `centroids`, `voxel_size`, `rotation` and `translation` need their docs too. Each binding file that uses the documentation must include the new header.

The entries for `collapse`, `minimum_distance_to` and `rotate` in this table stay as they are for now. The `Quat` entries before `from_rotation_matrix` likewise stay unchanged. Whether they lack stub text or are handled elsewhere still needs a look. A test should check that the `__doc__` of methods like `centroid`, `covariance` and `voxel_down_sample` is non-empty and matches the stub wording. It should also check that `__text_signature__` still reflects the signature string, including keyword-only markers such as `*, ddof=None`.